Appending the extracted text to an existing .txt file misbehaves when only part of the text fits. That happens when a file size limit leaves a few bytes of room, or when the disk fills partway through. The warning then does not give the system's real reason, such as "No space left on device". Instead the user probably sees an unhelpful unknown error.

Wanted: a failed append always names the file and the system's own reason, and always leaves the file exactly as it was. This must hold for a partial write and for a truly full disk, just as it already does when nothing fits.

Today `on_buttonAppendToTXT_clicked` opens the target itself through `RegularFiles::Open` in WriteOnly | Append mode, which is buffered. It records the old size and writes a line feed plus the CRLF-converted editor text, then flushes. If either step falls short, it takes `file.errorString()` as the reason and resizes the file back. When nothing at all fits, the system refuses the first write with its own error, and the existing test with a size limit of exactly the old file's three bytes sees "File too large".

The trouble starts when some bytes fit. A disk that fills up accepts part of a write and reports nothing for it. The system only names the cause when the rest is attempted. A buffered QFile that gets a short write is left with no system error to report, so the warning carries a vague text rather than the real reason. The staged-output code already met this problem and solved it with a `WriteAll` helper. That helper keeps writing the remainder to a file opened Unbuffered until everything is taken or a write fails outright, so the error string is the system's.

Rather than copy that loop into the window, I move `WriteAll` into `RegularFiles`, where both the staged output and text files can reach it. The staged output's `CopyBytes` and `CreateWith` then call `RegularFiles::WriteAll`. I also give `TextFiles` an `AppendUtf8` beside `WriteUtf8`. It opens with Unbuffered added, notes the old size, writes everything through `WriteAll`, and on failure sets the reason from `WriteFailureReason` and resizes back to the old size. The window then only builds the text, keeps its `SucceedsUnlessMemoryRunsOut` wrapper, and warns with "Could not append text." plus the reason. Its own QFile, the RegularFiles and FailedFile includes, and the resize all go away. The appended bytes stay the same: a line feed, then the text with CRLF line ends, in UTF-8.

The PDF and TXT exports are not touched here. They already go through other paths, and their test rows keep zero room, so they still expect "File too large" and an unchanged file.

The test needs two new cases for append. The first sets a size limit six bytes past the old three-byte file, so part of the text fits. It expects "File too large", because the next write past the limit is the one that fails, and it expects the file to be back to "old". The second uses a real full disk through the `FullDisk` fixture in a "disk" folder under the scratch directory, and skips the case when `Unavailable()` says no such disk can be made. There the old file is 4090 bytes, six short of its last block's end, so the disk is filled while a little slack remains and a partial write is possible. The expected reason is then "No space left on device", and the contents must equal the 4090-byte file.

To keep one test body for all rows, I add a `room` column where -1 means the full disk. I hold the limit and the disk in `std::optional` so each is set up only for its own rows. The limit is built from `old.size() + room`. The expected reason is picked according to whether a disk is in use.